The "Radial Region" toolbar button, and the model-check entry that points at the radial region, still land on a "dialog not built yet" placeholder. The button is also marked as a not-yet-available feature. Users need the real radial region configuration dialog to open from both places, with German texts under a German culture, so they can edit the radial region around the wellbore. The plan should redraw after the dialog closes. The horizontal-well refusal must keep working as it does now.

Today tBtnRadialRegion_Click first refuses a ported map whose coordinates are not initialised, and a horizontal well case with error 100. After that it calls the free function vn::ui::OpenRadialRegionDialog, which only reports DialogNotBuiltYet. The model-check tree does the same for CheckTarget::RadialRegionDialog. BuildToolbars also passes tBtnRadialRegion to MarkNotYet. Now that CFrmRadialConfiguration exists, I want a CFrmMain member that builds it over *objC2DCalculation with the main window as parent, runs it modally and repaints afterwards. A member fits better than keeping the free stub, because the dialog needs the engine and the window, and RemoveRegions already follows this shape. Both callers switch to the member. The stub and its declaration go away, and the button comes out of the MarkNotYet list. In non-interactive runs exec() would block with nobody to answer, so the method returns early when vn::NonInteractive() is true. A dialog that can only be cancelled changes nothing anyway.

The horizontal-well test no longer needs to enable the action by hand and trigger it through invokeMethod. It can trigger it directly and still expect exactly one message. I'll add a German-texts test as well: build the dialog on a two-region square with region widths of 12.5. It should check the German window title and that the width field shows "12,5". CFrmRadialConfiguration also has to join the tables InGermanTable searches, so no English text is left.